With a dark palette, the "go to date" dialog's calendar draws Saturdays and Sundays in Qt's plain red. That red barely stands out against the dark base and alternate-base colours, so the weekend day numbers and their column headings are hard to read. On a dark palette, the weekends should use a red that meets the program's readable-contrast threshold on both backgrounds. The light look must stay exactly as it is today. The planner and other views already adjust their colours for dark palettes, and the calendar should match them.

QCalendarWidget gives weekend days a weekday text format with a fixed red foreground. It does not take the palette into account. In our dark look the calendar's Base and AlternateBase are dark, and that red falls well below the contrast we ask for elsewhere. The look module already has IsDark, Readable, Contrast and kReadableContrast. The planner uses them to pull kRed into a readable shade while keeping its hue. The calendar is the one place still showing Qt's own colour.

I'll put a helper in the look module, MakeWeekendsReadable(QCalendarWidget*), rather than patching the format inside GoToDialog. Any other calendar can then reuse it, and the colour rule stays next to the others. The helper returns early when the palette is not dark, so the light look keeps Qt's red untouched. Otherwise it runs kRed through Readable against Base and then against AlternateBase. The calendar paints both, and the second pass keeps whatever the first gained. It then writes that foreground into the existing Saturday and Sunday formats, so other attributes of each format are left alone. The header declares it with a forward-declared QCalendarWidget. GoToDialog still needs a look to confirm it calls the helper once its calendar's palette is final. If it calls it earlier, it reads the wrong background.

In the dark-palette fixture, the test builds a GoToDialog and finds its QCalendarWidget. It asserts that both weekend foregrounds reach kReadableContrast against both Base and AlternateBase. In the light test, a bare calendar gets the standard light palette. The test records Qt's Sunday red, calls the helper, and expects the red to be unchanged. That pins down that the light look really is left alone.